The pump throttle reads the clock on every cluster, and each steady_clock read costs more than the throttle needs, since it only spaces pumps a few milliseconds apart. The throttle should keep its spacing and monotonic behaviour while reading time cheaply enough to check per cluster.

PumpThrottle currently uses std::chrono::steady_clock as its Clock, with a MinimumGap of 4 milliseconds, and its due-check probably reads Clock::now() every time it is asked. That check runs per cluster, so a precise monotonic read is taken far more often than the gap calls for. I want a clock whose reads come from memory the kernel already keeps up to date, and CLOCK_MONOTONIC_COARSE gives exactly that. Its resolution of a few milliseconds is coarse compared to a 4 ms gap, but for a throttle an occasional early or late pump is harmless, while a steady stream of expensive reads is not.

I'll wrap it in a small chrono-compatible clock type that has duration, rep, period, time_point and is_steady, and then swap only the Clock alias, so the code that does arithmetic on Clock::time_point keeps compiling. This is Linux-specific, so I should check the targets. A test should inject times and confirm that pumps closer than MinimumGap are refused and that the time reads never go backwards.